In the journal page, clicking an entry row's expand/collapse mark in the description cell does not reliably show or hide that entry's lines. A click on the mark should switch the entry like Right/Left do, a click on the text should not, and the document should stay unmodified.

Today the page handles clicks in one mouse handler, onViewClick, bound to the view. Because it runs before the data view has processed the click, it races with the view's own selection and editor handling. It also probably does not apply when the click lands in the child window that actually receives mouse events. I want the click routed to a public entry point, onMarkClick(row, x), where x is the offset into the description cell. The switch is deferred until the view has handled the click, so selection and editing still happen normally. A private connectMarkClicks sets up the binding. That is cleaner than keeping a raw handler that has to guess the row and column itself.

The edge cases are clicks on a non-entry row, clicks beyond the mark area, and clicks on an already selected row, where the view opens its editor. A test should drive real input: arrow keys, then a click at a small x on the mark, which switches the entry. A click far into the text of the selected row should leave the lines unchanged. After Escape, another mark click collapses the entry. Through all of it the document must not become modified.